The signal tests of the engine flake when the engine and the tests are built with ThreadSanitizer. Today they send a signal as soon as the child says it is ready, or as soon as it catches the signal, while it may still be running. Under the sanitizer such a signal can be held and now and then lost, and the test then waits for the child forever. These tests should deliver their signal reliably under the sanitizer. A child that never ends should be killed after a bounded wait and reported as a failure, not hang the suite.

In run_child the parent reads one byte from the ready pipe and, if a signal is wanted, sends it at once with kill. Then it blocks in waitpid with no bound. ASignalEndsAListingThatWaitsForItsArchive does something similar. It polls until the engine catches SIGTERM and the case's signal, sends the signal, and waits without a bound. When built with ThreadSanitizer, a signal that lands while the process runs is held by the runtime until its next intercepted call, and now and then it is lost there. A signal that lands while the process is asleep in a wait goes through at once. "Ready" and "catches" both say the handlers are in place, but neither says the child is asleep. So a lost signal leaves the child waiting on its input and the parent waiting on the child, with no end.

The fix is to send the signal only once the child is asleep. The other test file already has state_of, asleep and wait_or_kill, with a hang bound, to read /proc/pid/stat and to wait with a timeout. Rather than copy them, I move them into the shared header with hang_seconds, and both files use them. In run_child, after the ready byte, I poll every millisecond until asleep(pid), with two ways out. One is that the child has turned zombie, since a body that ends fast must not stall the loop. The other is that the hang bound has passed. Then I kill. In the archive test I add asleep(pid) to the condition it already polls on, so the signal goes out only once the engine is waiting for its archive.

Both waits become wait_or_kill. It returns -1 for a child it had to kill, and WIFEXITED must not be applied to that value. So run_child sets status to -1 when ws is -1, which its comment now says. The archive test asserts ws is not -1 with a message that the engine did not end, before it checks WIFEXITED. The archive is still closed before these checks.

A test of this should keep showing exit status 2 and the empty line for the operator in each signal case. It should also show that a stuck child now fails within the bound rather than hanging the run.